Exporting images of many morphologies or manipulations is slow. Each element is loaded from the database on its own, one at a time, so a large selection takes far longer than it should. The export should read elements ahead in batches, the way the other bulk operations now do. The images produced and the report counts must not change.

Today ImageExport::run walks the elements in order. For each one it picks the drawer for the element's kind and calls load(id) on it, so every element costs its own round of queries. The Drawer interface is going to gain an expect(ids) hook that does nothing by default. ElementPictures overrides it to build a ReadAhead over those Ids. So run has to tell each drawer, before the loop, which Ids it will be asked for, in the order it will be asked. Since ElementPictures resets its ReadAhead on every expect call, run also has to send an empty list once the loop ends.

A small helper can group the elements per kind by drawer index and skip null drawers. Elements that fall outside the drawer list just go uncollected. The drawer's own load is left as it is, so a drawer that ignores expect works unchanged.

A test should check that each drawer gets its own Ids in order before any load, and then an empty list after the last element. Whether run has early returns that would skip the clearing call still needs a look.